Computing a file's checksum can hang: if the path is a FIFO or a device, the read waits forever, and a user interrupt during a read is simply retried. File names that contain a carriage return produce checksum lines that sha256sum misreads. When a split's source does not sit in the checksum file's folder, its plain line makes `sha256sum -c` fail there. Checksumming should read only regular files and stop promptly when interrupted. Every name should be written safely. A split's checksum file should still pass `sha256sum -c` while keeping what is needed to verify the rebuilt source.

Right now `fileSha256` goes through `addFileTo`, which calls a bare `::open` with `O_RDONLY` on whatever the path names, optionally seeks past `skip` bytes, and feeds 1 MiB reads into a `Sha256`. Nothing stops the open or the read from blocking on a FIFO or device. On `EINTR` the loop just continues, so a user interrupt never reaches `progress`. I want one reader that opens the path only if it is an existing regular file, using the helper from `whole_file.h`. On `EINTR` it should ask `progress(0)` and break if that returns false. It should hand each block to a byte sink instead of a hash, so `fileSha256` becomes a thin wrapper that adds into a `Sha256`. Callers that hashed several files into one sum or used `skip` to drop piece headers probably want to feed the same sink themselves. I still need to check every user of `addFileTo` and move each one over, since its seek-and-hash form goes away. The `DigestProgress` comment also has to say that a size of 0 means an interrupted read.

For escaping, `escapedChecksumName` and `needsChecksumEscape` handle only the backslash and the newline. A carriage return passes through unescaped and breaks the line. I will escape it as backslash-r, the same way, and update the header comment to match. Tests should cover a name with each of the three characters, round-tripping through `parseChecksumLine`.

For splits, the checksum file sits beside the pieces. A real line for a source elsewhere makes `sha256sum -c` fail. Writing that line as a comment with a fixed prefix keeps sha256sum quiet and still lets our own check recover it. That means a writer and a matching parser that returns nothing for other comments. The join-batch builder changes with this: it should check each piece against its own digest rather than a manifest name. Tests should pin that the source comment parses back to the same digest and name, and that unrelated comments are rejected.